The patient file window opens at a fixed large size that assumes a big screen. On a smaller laptop display, around 1024×640 or 1366×768, it spills past the screen edges and parts of the form cannot be reached. It should open no larger than the screen's available room. When the window is smaller than the full form, the content should scroll rather than be cut off. Resizing the window must also not change where the text memos break their lines. Captures and prescriptions read those line breaks, so they must come out the same on every screen.

Today the constructor ends by resizing the window to 1180×760, or to minimumSizeHint() if that is larger, whatever the screen offers. The central widget holds the identity panel and the stacked page panels, and it is set directly as the central widget, so the layouts are the only thing deciding widths. designedWidth() simply returns memo->width(). That value changes with every window size, and the captures and prescriptions that break memo text into lines depend on it. So shrinking the window to fit a small screen would silently change the output, and that is why the size could not just be reduced.

My plan has three parts. First, I wrap the central widget in a frameless, resizable QScrollArea named ScrollBoxPa, so a window smaller than the content scrolls it instead of clipping. Second, I replace the fixed resize with a helper that starts from a DesignedSize constant, bounds it by the screen's availableGeometry() less 16×40 for the title bar and frame, and then expands it to minimumSizeHint(). A simpler fix would shrink the window and let the layouts squeeze the memos, but that is exactly what changes the line breaks. So I pin the content's minimum width instead. It must be at least DesignedSize.width(), and at least what the widest page needs.

Finding that width takes care, because only one page is visible at a time. Each page can need a different width, and on the Courrier and Labo pages the correspondent editor sometimes replaces the text. I loop over the five panels and make each one the only visible page. For each, I invalidate every layout and read content->minimumSizeHint().width(). Where a page has a correspondent editor, I measure again with the editor visible and then restore its previous hidden state. I take the maximum over all of these and apply it with setMinimumWidth. Before setMinimumWidth is applied, showPage(m_page) restores the real page, so toggling panel visibility during measurement must not leave a different page showing.

Memo widths must also be right on pages that have never been laid out yet. For that I add a DesignedWidths object that watches every DBMemo under the content, given the pinned width. designedWidth() then asks it instead of reading the live width. The header needs the forward declaration, the member pointer and the two private helper declarations. DesignedWidths itself lives in its own widget file, and I still need to check how it records widths for memos that are not yet laid out.

Tests should pin down three things. The window's minimumSizeHint must fit within 1024×640. The opened size must stay within both the screen's room and DesignedSize. At 1024×640, the ScrollBoxPa scroll area must exist, and the identity fields must stay inside their parent without overlapping. The key test records designedWidth() for each captured memo at DesignedSize, including DBMemoExam after the consultation tool button is clicked. It then checks that the same widths come back at 1024×640, 1600×1000 and 1366×700, whenever each page is first shown.